A few source files do not match the project's formatter output. Long conditions and statements are wrapped where the column limit does not need it, and one file ends with a stray blank line. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In VideoNodeDenied, the `denied` expression is wrapped after `S_ISCHR(st.st_mode) &&`, and the file ends with an empty line after the closing namespace comment. The formatter probably uses a wider column limit than the one this wrapping assumed. That limit fits the `access` call on the first line and moves only the errno test down. The same thing shows up elsewhere: the `!S_ISREG` early return in CheckFile fits on one line, and the test parameter list reflows after `::testing::Values(`. I will run the formatter over the affected files rather than edit by hand, so the whole tree ends up in one consistent style.

Behaviour stays the same. The `&&` chain keeps its order and short-circuiting, so errno is still read straight after the failed `access` call. No new test is needed. The existing suite should still pass, and a format check should report nothing.